The tests for the "Ebene Wellen" window check what it shows, the animation timer, "Reset", the "alle" arrows and the excitation choice. They check nothing about the window's outer shape or keyboard navigation. A layout change could make the window bigger than its designed size, or scramble the Tab order so focus jumps between groups, and the tests would not notice. I want the tests to pin the shown window at its designed size. I also want them to require that Tab visits the named controls in reading order, row by row and group by group.

The test that shows the form waits for exposure and runs `Passfehler` over it, so clipped or overlapping controls are caught. It never looks at `form->size()`. The window could grow past what it was designed for and the test would stay green. Nothing exercises the focus chain either. Other scene-window tests in this suite are gaining layout checks against the designed size and arrangement, and this window should be held to the same standard.

For the size, I add one `QCOMPARE` right after the window is exposed: the shown size must equal 374 by 474. It goes before the `Passfehler` check, which stays unchanged. Together they say the layout fits and asks for no more than the designed size. The test font is already fixed by the shared setup, so the size should be deterministic.

For Tab order I write a separate slot. It walks `nextInFocusChain()` from the form until the chain comes back to the form. I considered simulating Tab presses with `QTest::keyClick`, but that depends on window activation under Xvfb and on spin edits that may swallow keys. Walking the chain tests the order Qt uses, without that flakiness. While walking I keep only widgets that:
- accept Tab focus (`focusPolicy() & Qt::TabFocus`),
- are visible to the form,
- have a non-empty object name that does not start with "qt_".

That filter drops unnamed inner line edits and Qt's internal helpers. The expected list is written out in full. It starts with the top row (Darstellung, Bewegung, Reset), then the five excitation radio buttons, the position spin edits, the six exciter and oscillator switches, the field bounds, the grid and surface switches, and ends with the wave data fields through Amplitude.

There are edge cases to check. `TSpinEdit` may put focus on an internal child. If that child is unnamed it is skipped, so the spin edit only appears if the named widget itself takes Tab focus. I need to confirm that for `TSpinEdit` before trusting the expected list. Hidden controls are excluded by the visibility check, so the test works whether or not it runs after `show()`. Comparing whole lists with `QCOMPARE` also gives a readable failure showing exactly where the order goes wrong.

If the current form does not match, the form's `setTabOrder` calls or its layout construction must be fixed to fit this reading order. That part may need work in the form source, and I still have to look at it. Finally, the includes are slightly disordered: `szenenfenster.h` sits at the end. I move it into alphabetical place with the others, and I extend the header comment to mention the size and Tab-order checks.